Importing a large slow log into the database is slower than it needs to be. During an import, SQLite's write-ahead log is checkpointed at its default interval, so pages are copied back into the main database over and over while a long, batched transaction runs. Imports should spend less time on checkpoints. Once an import finishes, normal checkpoint behaviour should return. The import benchmark should also count the store's closing work in its time.

ImportState::begin currently opens a transaction only when it is the outermost import and nothing else holds one, with ownsTx recording that. The import then commits in batches of kBatchRows rows or kBatchTime. Throughout, the connection keeps SQLite's default WAL autocheckpoint of 1000 pages, so a large import triggers many checkpoints and copies the same hot pages into the database file many times. I want to raise the threshold with sqlite3_wal_autocheckpoint on d.conn.handle() while an import is running and restore 1000 afterwards. This is simpler than checkpointing by hand after each batch, and it keeps SQLite's own scheduling.

The restore has to happen at the end of the outermost import, whether or not that import owns the transaction. At present end() returns early when !ownsTx. So I split that condition: first return while depth is still positive, then restore the default, then return if there is no transaction to finish. The header note list gets a new point, and the later note is renumbered. The benchmark should close the store inside the timed scope, because the final checkpoint on close is now where the deferred copying is paid. It should also read the row count before closing. A test should show the default is back after both a failed import and a nested import. The restore value assumes the default was in effect when the import began, which probably holds.